The whole-firm-year stock movement benchmark only proves that the report loads quickly, can be cancelled, and keeps the event loop responsive. It never checks that the report is right. A load that returns wrong balances at full scale (100,000 items, a million document lines) would still pass. The benchmark should also check the report against the generated documents. For each row, the opening plus the movements should make the closing. Because the year holds every document, each goods item should open at zero and close at the firm's current quantity. It should report how many rows fail either check.

Right now `MovementLoad` keeps only the row count when the loader ends: its callback stores `end.rows.size()`. `Rows()` hands back a `size_t`, and `BM_WholeFirmYear` copies that into its `rows` counter. Nothing ever looks at the contents. The benchmark measures speed, the longest event-loop gap, and cancel latency, but a fast report with wrong numbers would not show up. To check anything, the loader's rows themselves have to survive the load. So the callback should move `end.rows` into a `std::vector<ListRow>` member, and `Rows()` should return a const reference to it. The count becomes `Rows().size()`.

Each row can be checked in two ways. The first is internal consistency. The opening sits in cell 4, the seven movement columns in cells 5 through 11, and the closing in cell 12. I use signs of 1, 1, -1, -1, 1, -1, 1 for the movements, so that opening plus signed movements should equal the closing. The second relies on how this data set is built. The generated year contains every document, so a goods item must open at 0 and close at whatever `stocks.quantity` holds now. To get the current quantities I read `code, quantity, is_service` from `stocks` through `SqlGateway::TryQuery` on the session's database, and build a map keyed by code. If that query fails, the check cannot mean anything, so I call `SkipWithError` rather than report zero failures.

I want counters rather than assertions: `rows_unbalanced` and `rows_unlike_stock`. The benchmark already reports its results as counters, and a count says how widespread a fault is, not only that one exists. I considered a full ledger reconstruction, like the view tests do with their ledger helpers on small data. At a million lines that would be a second benchmark in itself. The current quantity per item is a cheap oracle that the generated data already holds.

A few edge cases matter. The report shows "-" for an empty amount, so amounts need a small parser that reads "-" as 0 and anything else with `toDouble`. Services do not carry stock, so I skip them in both checks. A row whose code is missing from `stocks` cannot be matched, so it counts as unlike stock, and it is not treated as a service. Comparisons between sums of doubles use a 1e-6 tolerance. The opening-is-zero test compares exactly, which is fine because that cell should be literally "-" or 0.

The check runs once per iteration, after `SetIterationTime`. That probably keeps it out of the measured time, since the timing comes from the clock taken around the load. I should confirm the clock is not read again after the check. Keying an `unordered_map` by `QString` needs a `std::hash` for it, which recent Qt provides, and I need to add `<unordered_map>` and `<cmath>`. I also need the gateway and table headers. The header comment should name the new counters and what each one means.

To pin this down, a run on the generated year should report zero for both counters, alongside the existing timing aims. Any nonzero value points to a regression in how the worker sums movements or openings at scale. The finer cases, such as a chosen stock count opening the period, belong in the view tests on small data, where exact ledger sums are practical.